The ZozuvUza trigger decides whether a filtered sample fires by dividing it by trigger_norm, truncating toward zero, and comparing the quotient with the threshold. This check runs on every filtered sample, and the division in that hot path is worth replacing with a single precomputed comparison. The result must stay identical for every int sample, every nonzero norm (negative ones included) and every threshold, right up to the int limits. We also need a test that proves it, so a future change cannot move the trigger boundary by one count.

The trigger's documented rule is to divide the filtered sum by trigger_norm with truncation and then compare the quotient with the threshold. Doing that division once per filtered index costs more than it needs to. The quotient depends only on the sample, and norm and threshold are fixed per TriggerSim. So the set of sums that pass is a half-line, and its boundary can be worked out once. After that, passes_threshold(s) needs one comparison per sample.

The tricky part is the boundary. Truncation toward zero means the sums that give quotient 0 form the range (-|norm|, |norm|), which is wider than the range for any other quotient. The first passing sum therefore differs depending on whether threshold is negative, zero or positive. A negative norm reverses the direction of the comparison. threshold * norm can leave the int range, so the bound has to be computed in 64 bits and then saturated: either every int passes or none does. I also want the INT_MIN / -1 case handled correctly rather than left to overflow.

The test compares the single comparison with a reference that divides in std::int64_t, which gives the true quotient even for INT_MIN / -1. The trigger is built with the identity kernel {1}. It skips norm 0 and crosses extreme values (INT_MIN, INT_MIN+1, ±65535, ±1, 0, INT_MAX-1, INT_MAX) with random norms in [-50, 50] and thresholds in [-1000, 1000]. The inputs are the extremes, random sums, and sums within ±3 of threshold*norm, clamped to int, where an off-by-one would show. It needs TriggerSim.h, and std::clamp and INT_MIN/INT_MAX from <algorithm> and <climits>.